The programs we ship still read the test-hook environment variables COMPATTATORE_TEST_SEGNALE, COMPATTATORE_TEST_CHIUDI_MS and COMPATTATORE_TEST_ATTESA_MS. Setting them can hold or close windows, or stop a run. We want those hooks only in builds made for testing, and a test that proves the shipped binaries are free of them.

Right now the X11 and Windows window code each carry their own `millisecondi` helper. Each one calls `getenv` on COMPATTATORE_TEST_CHIUDI_MS or COMPATTATORE_TEST_ATTESA_MS and caps the value at 60000. So every build, the shipped one included, answers to them. I move the reading into a shared agganci header with `chiusura_scatola_ms` and `attesa_finestra_ms`. That way a shipped build can leave out its hook code, and the window files no longer read the environment directly. The signal hook probably needs the same treatment, which I still need to check. The tests that drive hooks (interruptions, full disk, the copied compattatore) have to switch to COMPATTATORE_PROVA_BIN and SCENARIO_PROVA_BIN.

A flag check at runtime would not make me sure. The test should look at what is really in the binaries. It reads each of the four executables and asserts that none of the three variable names appears in the shipped pair, and that all three appear in the test pair. This proves the search itself works. It also asserts that each file reads as non-empty, so that a missing binary cannot pass by accident.